E-values come straight from the simulated null, with no check against what the run itself finds. When the matrices reach high scores in the real DNA less often than they do in the decoy null, the null overstates the background rate and E-values come out too large. The run's own modules should be used to scale the null down where they fall short of it, and the report should say so. Users need a --no-self-calibration switch to get the uncorrected E-values back.

Today ModuleSignificance::Finish builds m_null as a NullTail from the simulated scores. Each module's rate is m_null.Rate(score), and E, p and the rest follow from that rate. ExpectedModules uses the same rate times m_searchSpace. Nothing compares the null with the run's own score distribution. If the real sequence produces fewer high-scoring modules than the null predicts, the null is simply wrong for this input. That could be composition the decoys don't reproduce. The significance would then be understated. A run can't tell a surplus (true modules) apart from background, but a shortfall below the null is safe evidence that the background rate is lower.

So I'll add a SelfCalibration member holding a factor, which defaults to 1. It also records the anchor score, the count observed and the count expected, so the report can explain itself. In Finish, when the settings allow it, I collect the scores of reported modules, taking only the first of each group (m_firstOf[i] == i). I pass them to CalibrateOnOwnModules along with the null, the scanned bases, moduleLen and moduleRate. Both the per-module rate and ExpectedModules then multiply by m_calibration.factor. The factor is only ever 1 or below it, so a surplus never makes E-values smaller.

The anchor has to lie above the module entry score plus a margin, and NullRate now uses ModuleEntryScore too. When too few modules are expected to judge, when x is strict, or when there is no null, the factor stays 1. The flag is threaded through ScanSettings, the CLI, the Python binding and the session. The report describes the calibration when the factor is below 1. Tests should pin down shortfall, surplus, small inputs, a strict x and the no-null case.